The NewClassLayout test for memory classes fails or gets in the way whenever the class record's internal layout changes, even though the behaviour callers rely on is unchanged. It should check only observable behaviour: block names, the free list, the trailer size and the largest free block.

Right now the test takes the record at s + 16 and makes three checks on its raw bytes. It reads the record's first bytes as a C string and expects "game". It reads a word at offset 60 and expects 0x1234. Those are internal storage details. The name is already covered by memblockname returning "game LOW" for the same address. The offset-60 value probably echoes something given when the class was created, but what that field is meant to hold is unclear, and nothing a caller uses depends on it sitting there. Because of these two checks, any rework of how the record stores its name or that field breaks the test without any real regression.

I am dropping those two checks and the rec alias, and I am writing the free-list head pointer check directly as s + 16 + 36. Everything else stays as it is: the block-name checks, the "BEND" marker, the freelist vector, memclasstrailer(3) == 16 and largestmemblock(3) == got. I am keeping the pointer at offset 36 because other code probably walks the free list through it, so it is a real contract. I still need to check whether other tests in this file, or in related files, also read raw bytes at offset 60 or the inline name.